The program editor only marks lines that fail to compile. Text that the compiler quietly reads as nothing gets no mark at all: a list of one character, a missing ")", a parameter that a function has no use for. A user writes wait(5), sees no error, and never learns that the "5" was dropped. The editor should underline each ignored piece of text soon after the user stops typing. Hovering over it should show a tooltip that names the text and says why it is ignored. The underlines must not replace the error-line marks; both have to show at once.

Today MarkErrorLines clears m_errorLines and clamps each given line (skipping lines below 1 and duplicates). It builds a list of full-width background selections and hands that list straight to setExtraSelections. ContentsChanged returns early when there are no error lines or when no characters were added or removed, and otherwise calls MarkErrorLines with an empty set. The editor has no idea of ignored text. Also, setExtraSelections replaces the whole list every time it is called. If I simply set wavy underlines alongside, the next MarkErrorLines would wipe them, and setting the underlines would wipe the error backgrounds.

So the first step is a single place that rebuilds the full list from state: the error lines first, then one wave-underlined selection per ignored piece. MarkErrorLines then only updates m_errorLines, calls that rebuild and repaints the margin, and the search for ignored text calls that rebuild too. The search itself belongs to the compiler side. The editor includes compiler/ignored.h, hands FindIgnoredText one string per block, and keeps the vector it returns. I convert each block with Latin1Line because it keeps one character per position, so the start and length columns that come back line up with positions inside the QTextBlock. The tooltip text comes from IgnoredTextLine, so the editor does not word the reasons itself.

Running the search on every keystroke would be wasteful and would make the underlines flicker while the user types. Instead, a single-shot QTimer restarts on every real content change and fires after IgnoredPauseMs (150 ms). I make the search callable directly as well, so a caller or a test can get the result without waiting. ContentsChanged changes shape: it still ignores re-colouring (no characters removed or added), but a real change now always restarts the timer, and it clears the error lines only when there are some. The old underlines stay in place until the pause. I prefer that to clearing them on each keystroke. When the search finds nothing and nothing was marked before, I skip the rebuild.

The stale underlines raise an edge case. After an edit, a stored line may no longer exist, or the stored range may run past the end of its line. So the rebuild skips an entry when the block is invalid, or when start plus length reaches the block's length (which counts the line separator). That way a selection never spills onto the next line.

For the tooltip I override viewportEvent, because ToolTip events go to the viewport. I map the event position to a cursor and take the line and the column within the block. I collect the reason of every ignored piece on that line whose range covers the column, taking the end as inclusive so that a hover just after the last character still counts. If something matches, I show the reasons joined by newlines; if not, I hide any tooltip. Either way I return true, and every other event goes to the base class. The header also needs the new members, an accessor for the found pieces, and the override declaration.

The test should set a text with wait(5), wait until exactly one ignored piece is found, then mark line 4 as an error. It should check that two selections exist: the second is a wave underline over "5" in block 2. A ToolTip event sent at that spot should give exactly "Line 3: \"5\" is ignored: a list of one character is not read". After the text becomes wait(5 s), the piece should still be listed right away, be gone after the pause, and leave no extra selections.